Each tick of the turning reel animation costs more than it should. The rendered frame carries an alpha channel even though the artwork under a reel is opaque, so the window blends it instead of simply copying it. The rotated walk across the reel picture also crosses it diagonally, and it keeps stalling on memory. I want each frame to be cheaper to produce and to paint, with the same look as now. That means identical colours at full coverage, at partial coverage over the still layer, and at the edges. Both the four-pixel fast path and the per-pixel path must keep working.

Today `prepare` copies the clipped still layer into `still` and makes `frame` an ARGB copy of it. `frameAt` then walks each row's spans. Where coverage is 255 it writes the sampled source pixel straight in as a 32-bit word. Elsewhere it blends the sample over the still pixel by the coverage and writes the PixelARGB. With SSE2, the four-pixel path does one unaligned 16-byte store of four ARGB pixels. Since the frame has alpha, whatever paints it has to blend. The artwork under a reel is opaque, so that blending is wasted.

There are two costs. The first is the alpha in the frame, so I want `frame` to be `still.convertedToFormat (juce::Image::RGB)`. The window can then copy it. The second is memory. For each output pixel the sampler reads at a rotated position, so its reads run diagonally through the picture. The processor's prefetcher cannot predict that, and between ticks the source lines have probably left cache. I could sprinkle prefetch hints along the walk, but the addresses are only known just before they are needed. A plain read of one byte per 64-byte line, row by row in memory order, is something the hardware streams well. I also read the last byte of each row, so a row whose length is not a multiple of 64 is covered to its end. The sum goes into a `volatile` member in the header, so the compiler cannot drop the loop as dead. It still needs a look whether an image with zero width can reach `frameAt`, since then the last-byte read would index before the row.

Writing three-byte pixels changes the output code. In the scalar path `outRow` becomes `juce::PixelRGB*`, and `set` takes the ARGB sample or the blended still pixel. That drops alpha and leaves the colour math untouched. `stillRow` stays PixelARGB, because `still` is still the ARGB copy. The sample comes back as a 32-bit value, so I view it as a PixelARGB once and use that in both branches.

The SSE2 path needs its own store. A 16-byte store is now wrong, because four RGB pixels are twelve bytes. A wide store would overwrite the next four bytes, and at a row's end it could run past the line. So I mask away alpha and shift the second pixel of each 64-bit half down over the first pixel's alpha. Then I place the upper half's six bytes after the lower half's six. I write eight bytes with `_mm_storel_epi64` and the remaining four with `memcpy`, which keeps the store unaligned-safe and exact. This layout assumes the RGB image stores blue, green, red in memory. I guard `fourAtOnce` with a compile-time check of `PixelRGB::indexB/G/R`, so any other ordering falls back to the scalar loop, which does not care about order.

The rest of the fast-path condition stays as it was: a source pixel stride of 4, and `lineStride <= 32767` for the 16-bit multiply-add. Anything that reads `frame` and assumes ARGB, such as a caller drawing it or comparing formats, probably deserves a check. Opaque RGB should draw the same wherever the frame lands on opaque artwork.

A test should render frames at several angles and compare every pixel against a straightforward reference that samples and blends per pixel. It should cover coverage of 0, 255 and partial values, and span widths that are and are not multiples of four. That way the last SIMD store on a row and the scalar tail both run, and bytes just past a span stay untouched. It should also assert that the returned frame's format is RGB, and it should run with the fast path both enabled and disabled.